Several test sources define helpers with the same names at file scope: a sample-rate constant called kFs, which is a double in the tracking controller tests and a float in the tone generator tests, and two fake cloud document stores that are copied into several files with slightly different bodies. Whenever these sources end up in one translation unit, for example through a combined or unity-style build, the names clash and the suite no longer builds. Each file's helpers should have distinct, descriptive names, and the fakes should be defined once and shared, with no change to any test's behaviour.

In the tracking controller tests, a constant kFs = 44100.0 sits in an anonymous namespace as a double. It drives everything: the OfflineToneOutput built by OfflineTest and by the mono-output test, the seconds() helper that turns seconds into frames with llround, the pulse-cycle arithmetic in the level test, and every zeroCrossingFrequency call. The tone generator tests use a constant with the same name in their own anonymous namespace, but as a float. Separately, NoUploads is copied into two test files, and CountingDocumentStore into two more. One copy of CountingDocumentStore counts reads and the other does not.

An anonymous namespace is only unique per translation unit. Two files that each declare kFs are fine when compiled separately. If the build ever merges sources, probably through a unity build, the two kFs definitions become a redefinition with conflicting types, and the duplicated fake classes do the same. The fix is to stop relying on per-file isolation for these names.

For the constants, I rename each one after what it belongs to. Here it becomes kTrackingRate; in the generator tests it becomes kGeneratorRate. A single shared sample-rate constant would be the obvious other option, but the two files really do want different types: the tracking tests do double arithmetic like 10.0 * kPulseCycle / rate and pass a double rate into OfflineToneOutput, while ToneGenerator takes a float. Sharing one constant would force casts or change the arithmetic slightly. Renaming keeps each file's numbers exactly as they are. kPulseCycle and kPulseOn are other names that could collide later, but I leave them alone for now because nothing else is known to define them.

The fakes are different. They are behaviour, not numbers, so renaming each copy would only keep the duplication alive. I move CountingDocumentStore and NoUploads into the HearingTestSupport namespace in the shared test-support header, and that header has to include the CloudDocumentStore header. Each user then picks them up with a using-declaration placed outside its anonymous namespace. For CountingDocumentStore I take the richer version, the one with the reads counter. The EarTestFlow copy never counted reads, but an extra counter nobody looks at does no harm, and its setData behaviour, appending fields and completing, matches the other copy. NoUploads stays exactly as it was: it never calls either completion, so uploads stay pending. I still need to check that every file that now relies on these names actually includes support/TestSupport.h. One of the NoUploads users already includes it; the health-store one needs a look.

Inside the tracking tests, the rename has to reach every use, including the test that builds a mono output outside OfflineTest, and the route test that computes t as the midpoint divided by the rate and compares it with the 142-second wrap. Missing one use would either break the build or, worse, pick up some other rate from an enclosing scope, so I search the whole file for kFs afterwards.

No new test assertions are needed. The proof is that every existing expectation still holds unchanged, for example the 7.4 dB step between peaks, the 1000 Hz zero-crossing check and the roughly 2% route tolerance, and that the suite builds both as separate files and with the sources combined. If the build allows it, enabling the combined mode once is the real check that no duplicate anonymous-namespace names are left.